The L01 and Lx01 archive handlers each carry an identical copy of the item-facing logic: counting entries, the property table and per-item properties, stored digests, random-access streams, extraction info, extraction, close, and block creation through the logical item side. Keeping two copies in sync is error-prone. Any fix to one may be missed in the other. The item behaviour of both logical formats should live in one place, and their listing and extraction results should stay exactly as they are now.

Today Tvor7zL01Archive derives from Tvor7zEwfArchive and Tvor7zLx01Archive from Tvor7zEwf2Archive. Each owns a TvorLItemArchiveSide FSide built from &FCodecsInfo. Each overrides DoClose (base close, then FSide.Close), DoGetNumberOfItems, DoGetPropertyTable, DoGetProperty, DoGetDigestKinds (returning 2), DoGetStoredDigests, DoGetStream, DoGetExtractItemInfo, DoExtractItem and CreateBlocks. The bodies are the same apart from the base class named in DoClose. Only the segment-specific parts really differ: the segment extension, EndOpen, SegmentIsArc, and the ltree or single-files section reader.

The two bases are different classes, so a shared base won't do. A class template parameterised on the segment reader, Tvor7zLogicalArchive<TBase>, fits better. It holds FSide and all the shared overrides, and L01 and Lx01 inherit from the version 1 and version 2 instantiations. Inside the template, base members such as FJoinedStream, FBlocks and FCodecsInfo are dependent names, so they need this->. DoClose has to call TBase::DoClose before FSide.Close to keep the current order. The FSide default initializer now takes the address of the base's FCodecsInfo. Because a base is built before its derived members, this works the same as before. The per-format .cpp files lose their copies, and anything that calls Items() still gets it from the template. Tests should confirm that both formats list the same item count, properties and two digest kinds, extract identical bytes, and close cleanly.